The code that turns a caller's power-correction records into JSON builds the breakpoint record (count, sample rate, frequencies, gains) and the bass/treble shelf pair twice. It does so once for the channel record and once for each speaker target in the standard record, with the two copies written out by hand. That duplication invites drift: a fix or extra field added to one copy can silently miss the other, and the two JSON shapes would then disagree. I want one definition of how these records are rendered, with the JSON output staying exactly as it is today.

Right now `givenChannelPowerRecord` and the per-speaker loop in `givenPowerRecord` each hold their own copy of the same block. If the `brel_breakpoints` pointer is non-null, they clamp `count` to at least zero with `std::max(b->count, 0)`, cast it to `size_t`, and emit an object with `count`, `sampleRate`, `frequencies` and `gains`. The two arrays are copied from the raw pointers only when the clamped count is nonzero, and are empty vectors otherwise. The shelf pair becomes a two-element array of `bass` and `treble` when present. In both places a null pointer leaves a default-constructed `json`, which is null. Neither copy has a bug, but any change has to be made in both.

I'll pull each piece into a small free function: `breakpointsJson` taking a `const brel_breakpoints *`, and `shelvesJson` taking a `const brel_shelf_pair *`. Both return JSON null for a null pointer, so callers can drop the value straight into an initializer list with no branching of their own. I'm choosing pointer parameters over references because both call sites hold possibly-null pointers, and handling null inside the helper is what removes the duplicated `if`. In the breakpoint helper I return `nullptr` for the null case, which nlohmann turns into a null value, the same as the old default-constructed `json`. The shelves helper uses `json()` for the same result.

The edge cases I need to keep are these. A negative `count` is still reported as given in the `count` field, while the arrays are empty. A zero count must never read through `frequencies` or `gains`, which may be null, so the `n ?` guard stays. The shelf pair must stay an array, not an object. Writing `json{shelves->bass, shelves->treble}` with two floats gives an array, as the old assignment did. The other fields of the channel record (`input`, `highCutoff`, `reservedZero`) and the rest of `givenPowerRecord` stay as they are.

Tests should pin the JSON for these cases: a null target and null shelves give nulls; a populated target shows the exact arrays; a negative or zero count shows the count but empty arrays; and a shelf pair renders as `[bass, treble]`. All of these should hold for both the channel and the per-speaker paths, so the two can't diverge again.